Saving the full ring to Data.csv takes too long compared with the least any all-or-nothing save must do: write the same bytes to a temporary file, flush them to disk and rename it over the target. Most of a save's own work is turning numbers into text. The save should come within 1.5 times that reference so that writing data does not dominate the acquisition workflow.

Right now appendNumber hands every value to std::to_chars. A save is made almost entirely of small non-negative integers, the codes and row numbers from 0 to 99999, and that general path costs more than these values need. I mean to keep to_chars for anything negative or above 99999, so values outside that range still come out correct. Inside the range I write digits two at a time from a table of the hundred two-digit pairs, copying each pair with memcpy. That is why I include <cstring>. I branch on the digit count: below 10, below 100, below 1000, below 10000, and otherwise five digits. I chose this over tuning to_chars further because the range is narrow and known, and the table is small and cheap to look up.

The tricky cases are the boundaries, since an off-by-one there gives a dropped or doubled digit. The values to watch are 0, 9, 10, 99, 100, 999, 1000, 9999, 10000 and 99999, and also 100000 and negative values, which take the fallback. A test should format each of these and compare the text against to_chars. It should also check that a saved Data.csv is byte-identical to the output before this change. The benchmark now times the save against a durable write of the same bytes in each iteration, so it shows whether the 1.5× target is reached.